When an import batch stops early, the final summary still says the operation is complete and reports only how many files were imported and how many failed. Files the batch left untouched are not mentioned, so the operator cannot tell that work remains in the import folder. The summary should also state how many files were left unprocessed whenever a stopped batch leaves any. A batch that runs to the end should produce exactly the same summary as it does today.

Today the test helper `Summary(imported, failed)` builds the expected closing message from a fixed template: the "导入单位信息:操作完成！" header, then the 倒入成功 and 倒入失败 lines. The production summary probably has the same shape, so a batch stopped by a malformed b.dw reports `Summary(1, 0)`, even though c.dw still sits in the input folder. Nothing in the message says the batch was cut short.

I plan to give the helper a third argument, `unprocessed`, defaulting to 0. When it is greater than zero, the helper appends one line, "\n未处理%1个文件". When it is zero, the text stays exactly as before, so every test of a batch that ran to the end keeps its current expectation unchanged. I am not folding these files into the failed count. Failed means a file was tried and rejected while the batch carried on, and an untouched file is a different case. In these expectations the file that stopped the batch counts as unprocessed rather than failed: b.dw plus c.dw gives 2, and zz.dw alone gives 1. It is left in place, and its failed count stays 0.

The same helper is copied into the project-batch, server-import and hostile-input test files, including the `UnitSummary` and `ProjectSummary` variants. Each copy needs the same change, and every stopped-batch expectation needs its remaining count: a missing first file, special files, a busy database, and a lost connection. The production code that writes the summary still needs a look so that it produces this line. The tests should pin the exact text, and they should check that the line is missing when nothing is left over.